Packing an upload (writing the JSON, saving the pictures as PNGs, building the zip and reading it back) runs synchronously on the calling thread, so the post composer would freeze the UI while it packs. Packing should run in the background, with the result delivered back on the main thread.

Today UploadPackage::pack(spec) does all the file I/O, PNG encoding and zip work inline and returns a Result. The composer that WXViewController is about to push (ReleaseNewTitleViewController) will probably call this from a button handler. On the main thread, with several large images, that stalls the event loop. I want a static packAsync that runs pack on a worker through QtConcurrent::run and then hands the Result to a std::function on the main thread via Dispatch::onMain. The declaration needs <QObject> and <functional>.

The risky case is the screen being popped and deleted before packing finishes. So packAsync takes a guard QObject and wraps it in a QPointer on the main thread. The QPointer is only read inside the main-thread callback, so checking it never races with the deletion, and done is skipped when the guard is gone. Spec is copied into the worker lambda, so the caller's copy does not have to outlive the call. pack stays public for synchronous callers. A test should check that done runs on the main thread with the same Result as pack, and that it never runs once the guard is destroyed.